After every snippet insertion the editor looks for blank lines to remove, and that search reads the whole document line by line. In a small file this costs nothing, but in a very large one every insertion pays for a full pass over text that did not change, so inserting gets slower as the document grows. Only the lines that actually changed since the last search need to be looked at. The result must still be exact: lone CR line breaks, undo and redo, and a replaced document must never make a changed line go unchecked.

Today `FindLineRuns` always walks the entire document. It reads the text in its two parts on either side of Scintilla's gap through `SCI_GETRANGEPOINTER`, finds LFs with memchr, and copies only the one line that straddles the gap. If the line count it arrives at does not match `SCI_GETLINECOUNT`, a lone CR has broken a line the fast pass missed, so it clears everything and asks the editor for each line's start and end. That is correct, but it costs O(document) per call. The insertion path probably calls it after every insertion to strip blank lines, and the benchmark I am adding measures the insert call alone in a small and a large document and prints their ratio.

I want the editor to remember where the text changed. `SCN_MODIFIED` already fires with `kBeforeText`, and I already use it to queue a single `Changed()`. I will move that handler into `OnModified` and have it also record each before-insert and before-delete position and length in a `TouchedRanges` member. Before-notifications report a delete while its range still exists, so the positions are exact. `TouchedLines` turns those byte ranges into line ranges. It widens each range by one line on each side, because a CR left at the end of one line and an LF at the start of the next can join or split lines at the edge of a change. It then merges ranges that overlap or touch, and clamps the result to the document. It falls back to every line when the tracker gives up (`All()`), when the document pointer differs from the one `ForgetTouchedLines` recorded, and before the first forget, since `touchedDocument_` starts null. That fallback covers `SCI_SETDOCPOINTER` and similar replacements, which would otherwise leave stale ranges.

For the scan I could filter the output of the full pass, but that keeps the cost I am trying to remove. Instead `FindLineRuns` gets an overload that takes ranges, and the body becomes `ScanLines(first, last, ...)`, which appends to a shared vector. It reads only from the start of line `first` to the start of line `last + 1`, or to the end of the text when `last` is the final line. The gap is clamped into that window, so the two parts still never move memory. The original single-argument form just passes the whole range.

The range form changes the end condition. Only the document's final line lacks a line break. A range that stops earlier must end exactly on an LF, leaving the line counter at `last + 1` with nothing in the straddling buffer. Anything else means a lone CR, and then I resize `runs` back to what it held before this range rather than clearing it, so earlier ranges' runs survive the per-line fallback. An empty document still returns nothing. Range bounds outside the document are clamped, and an inverted range is skipped. Line numbers move to `long` internally and are cast back to `int` in `LineRun`.

The caller then has to scan `TouchedLines()` instead of the whole document and call `ForgetTouchedLines()` once it has acted. That call site still needs a look. The lexer is gaining similar edit tracking of its own, which stays separate.

Tests should pin down a few things. A range scan must give the same runs as a full scan restricted to those lines, including with the gap inside, before and after the range. Lone CRs at a range's edge and at the document end must be handled. Ranges running past the end and an empty document must work. `TouchedLines` must cover typed text, undo and redo, deletions, and the neighbouring lines. It must report every line before the first forget and after the document is replaced.